Stylus input handling does integer arithmetic on screen coordinates. It takes the absolute difference from the point where a hold started, and it converts screen points to client points. A tap, move or alternate press reported far off the screen, such as at INT32_MAX or INT32_MIN, can make those sums and differences overflow 32 bits. That is undefined behaviour, and the result is garbage hit-testing or distance checks. Absurd stylus positions should be accepted quietly. They should hit nothing that isn't there, and no arithmetic should overflow.

Every stylus entry point (StylusDown, StylusMove, StylusUp, StylusAlternate) takes a gdi::POINT and uses it directly. StylusMove computes std::abs(screen.x - hold.point.x), which overflows when the two points sit at opposite extremes. The point also goes to StylusTarget, to WindowFromPoint, and to ScreenToClient or ClientPoint, which probably subtract a window origin. The window side is being bounded to ±(1 << 24) for positions and to 0..(1 << 24) for sizes in ClampPosition and ClampSize, so window rects stay small. Even so, a raw INT32_MIN minus a window's left edge can still overflow.

The simplest fix is to clamp every incoming stylus point at the top of each entry point, using the same ±(1 << 24) limit. Then any sum or difference of two such coordinates, including against window rects under the same bound, stays well inside 32 bits. I want the clamp before the stylusDown early-returns too, so the point is normalised in one uniform place. Clamping inside each helper would spread the concern across many functions. A clamped point still lies far outside any real window, so hit-testing simply finds nothing. The clamp limit is a separate local constant here, and it probably needs to stay in step with the window code's limit.

In the tests, the window case moves a window with INT32_MAX and INT32_MIN + 1 positions and an INT32_MAX width, and expects a rect clamped to 1 << 24, -(1 << 24), 1 << 25 and -(1 << 24) + 5. A negative width should become zero. A tap at INT32_MAX, INT32_MIN should then go through without anything going wrong.